When a fuzzer stops on a finding, the temporary korvex-fuzz folder it creates under /dev/shm or /tmp is often left behind, because libFuzzer can end the process without running exit handlers. Over many runs these stale folders pile up. The run script should be able to supply and clean up the folder itself.

Today Folder() always makes a fresh directory with mkdtemp from a korvex-fuzz-XXXXXX pattern, under /dev/shm if that exists and otherwise /tmp. It relies on a std::atexit handler to remove_all it. That handler never runs when libFuzzer terminates the process abruptly, which can happen on a finding, so the folder leaks. The old comment claiming it is removed "also when the fuzzer stops on a finding" is wrong and should go.

An in-process fix cannot help when the process is killed, so the owner of the folder has to be something that outlives it. I'll let run-fuzzers.sh pick a path, pass it through the KORVEX_FUZZ_DIR environment variable, and remove it itself. Folder() returns that path when the variable is set and non-empty, and skips mkdtemp and the atexit registration, since the script owns cleanup. An empty value falls back to the old behaviour, which keeps standalone runs working. Whether the script creates the directory before starting the fuzzer still needs a check. A test should cover both paths: when the variable is set, that folder is used; when it is unset or empty, a fresh folder is made and removed.